Several lines in the demo-file code and its tests run past the project's line-length limit, and the hand-aligned expected-byte table in the layout test does not match what the formatter produces. A formatting check over these sources therefore reports differences. Bring the demo-file reader and writer, its unit tests and the game demo test into the formatter's layout, so a format check passes cleanly. Nothing should change in behaviour, byte layout, messages or test outcomes. The only goal is to stop the formatting noise.

Today the layout test in this file builds its expected vector with a line break straight after the opening brace, then hand-aligned rows, each with a trailing comment naming the field: magic, version, seed, product version, marker table length, the two markers, the 1234 steps and the events. The missing-file assertion puts the call and the expected "Demo file not found: /nonexistent/x.dmo" message on one overlong line. In other sources the same happens: the insert of the product version text in Serialize, the productVersion assign, the "This demo file appears to be for '...'" result, and several statements in the game demo test are each written on a single line that is too long, while the ParseDemoFile signature is already split over two lines but breaks after "DemoFile& out," rather than before it.

I could fence the byte table with formatter-off markers to keep my hand layout, but that leaves an exception for others to maintain. I would rather accept the formatter's own output. It keeps the first row on the brace line and aligns the remaining rows under it, and it keeps one row per field with its comment, so the table stays readable. For the long calls and expressions I break at the argument or operator boundary the formatter picks, such as before "DemoFile& out", after "=", or before ".write".

The real risk is altering data while reflowing. Every byte in the expected table has to stay identical and in the same order, including the marker names, the 250 offset, 0xD2 0x04 and 0xAB 0xCD, and every message string must stay exactly the same. No new test is needed. The existing ones, especially TheLayoutIsByteExact and the refusal-message checks, should still pass untouched, which shows the change is purely cosmetic. I'll run the formatter check afterwards to confirm the files are clean.